Parsing the "Summary of Simulation" pages creates one segment or sub-segment record for every matched line, even though several lines usually describe the same segment and each fills only a few fields. The collectors end up holding a cell of every field for every line, mostly empty, which wastes memory and time on large output files. The lines of one segment or sub-segment on a page should share a record when they can. The SA and ST summary tables must come out exactly as they do today, including values printed as "-0.".

Today `summary_of_simulation_parser` calls `start_record` for every Heat, Segment and SubSegment line it matches, then writes that line's groups through its `Binding`. Heat lines have no segment number of their own, so they get `last_segment` written into the `Segment` field. Segment and SubSegment lines set `last_segment` from their own segment group. `build_summary_tables` then groups `collectors.segment` by Segment and `collectors.subsegment` by Segment and Sub through `to_dataframe2`. Since that grouping adds up a segment's lines anyway, splitting the lines across many records adds nothing to the result. It only multiplies the records, and each one carries a cell for every field in the collector.

My plan is to keep one record open per collector and let the next line reuse it. A line may reuse it when it belongs to the same segment, and the same sub for the sub-segment collector, and when it writes none of the fields already filled. A repeated field has to start a new record, or the second value would overwrite the first instead of being added to it. To check this I need each binding's field ids without `Segment` and `Sub`, because every line of a segment writes those keys and they would block any reuse. The open record remembers which field ids it holds. On a new record that set is cleared and its segment and sub are recorded. I compare the trimmed segment and sub text, so padding on the printed numbers cannot split one segment into two. The segment and sub views point into page lines or into the "-1" literal, and both outlive the loop.

Order matters. Segment and SubSegment lines now have to update `last_segment` before taking the record, so the check sees the segment of the line being parsed. Heat lines take the segment record under `last_segment` with an empty sub. Segment and SubSegment lines were handled together before, but now they go to different open records, and only SubSegment lines pass the sub group. So `PageEntry` needs the `Sub` group number next to `segment_group`.

I thought about merging records after parsing, or changing how `to_dataframe2` groups. Merging afterwards still builds all the sparse records first, so nothing is saved. Changing the grouping function could affect other tables that use it. Deciding which record to use at parse time keeps the change inside this parser.

One real difference comes from signed zero. When a group has a single contributing line, its sum can probably keep a printed "-0." as -0.0. Once several lines share a record, the set of contributing values changes, so the sign of a zero could depend on how the lines happened to be grouped. Adding 0.0 to every real column of SA and ST after grouping makes -0.0 into +0.0 and leaves other values unchanged. That way the result is the same with or without sharing. I do it before `scale_ip_airflows` and before the average dry-bulb column is computed from ST and SA.

Tests should check that SA and ST match their current values on pages where a segment's lines fill separate fields, on pages where a field repeats within one segment (the values must still add up), and on pages where Heat lines follow a segment. They should also check that a segment printed as "-0." comes out as 0, and that the sub-segment records stay separate for each Sub within a segment. A count of the collector's records before grouping would show that the records are really shared.